RelayPeerLink takes a raw, possibly null handler-guard pointer that QtVideoComponent fetches from the clock at construction. The link should instead hold on to the clock itself and reach the clock's guard whenever a socket handler fires. That way its events always run through whatever guard the clock has at that moment.

Today RelayPeerLink stores a HandlerGuard* taken once in its constructor. The header comment says it may be null. The connected, readyRead, disconnected and errorOccurred handlers all wrap their work in RunGuarded(m_guard, ...). QtVideoComponent already holds a Clock& and just passes clock.handlerGuard() into m_link. So the link captures one snapshot of the guard and loses the tie to the clock that owns it. I want to take Clock& and store it as m_clock. Each lambda will then call m_clock.handlerGuard() at signal time. Passing the clock is simpler than keeping the pointer and adding a separate way to update it, and it matches how QtVideoComponent is already built.

The header can forward-declare Clock in place of HandlerGuard. The source file needs clock.h and still needs handler_guard.h for RunGuarded. QtVideoComponent passes clock straight through, and any other callers probably need the same edit. The clock is held by reference, so it must outlive the link. This probably holds since QtVideoComponent also stores Clock&, but it is worth a look. handlerGuard() may still return null, and RunGuarded presumably handles that as before. A test should check that a socket event runs through the guard the clock returns when the event arrives.